The far half's handling of a stream catching up after a stall under Wine has grown too heavy for what it does. It lets a restart's realignment go ahead through a held step. It shares the primary due clock's start time across threads. It also carries extra bookkeeping, and the simulator models late callbacks after a hold-up. I want that handling taken back out. Realignment should again wait only until the far half has played a due window since it started, and should never go through a held step. The hold-up test should expect every case back in line within 3 s.

Today `prime` marks a realignment due and sets `realignAfterRestart_` for any cause but the first. In `render`, that flag lets a restart's realignment go ahead even while a step is held. `realign` takes `now` and returns early until both due clocks are a full `dueWindowSeconds` past their origins. The primary's origin comes from `push` through the atomic `primaryDueOriginNs_`, so the primary thread stores something on every push only for this check. `realignGoalFrames_` and `realignedFrames_` track how much of the move the proportional part wins back.

I want the simpler rule back. A realignment never goes through a held step. `holdForStep` clears only `realignDue_` when it releases. `realign(double moved)` waits until `farFrames_ / plan_.farRateHz` reaches `dueWindowSeconds`, which probably counts frames played since priming, though I still need to confirm where `farFrames_` resets. With that, the primary origin atomic, the restart flag, the goal and moved-so-far fields, and the special branch in `render` all go. The header comment on realignment should now say "once the due clocks have a window behind them after a start" and drop the "since they last started afresh" wording.

The simulator loses the matching model. `HoldUp` drops `catchUpMs` and `catchUpSeconds`, and `JoinedClocks` drops `catchUpNs`. `nearCallback` and `farCallback` then schedule the next callback as due time plus jitter lateness only. Any other user of those fields needs a look.

In the hold-up test, the "then catching up" case goes, because nothing can drive it any more. The per-case `inLineAfterSeconds` goes with it, and every remaining case must hold the worst lag within its tolerance from `end + 3.0` to `end + 15.0`. The test still checks that there are two starts, that the start cause matches, and that the integral moves by no more than 30e-6. The far and near cases at 100 ms and 20 ms should pin that a plain trim or re-prime still lands in line without the special path.